A recursive folder walk can enter a folder again through a link or junction that points back to one of its ancestors, and it never stops. Writing files should also be all-or-nothing: create without overwriting, flush, replace atomically, rename, delete, and refuse read-only targets on both Windows and POSIX hosts.

Today the FileSystem interface only reads. It lists drives, subfolders and matching files, so walkfolders cannot tell two paths to the same folder apart, and callers have no portable way to write. I want the walk to compare folders by what the host says they are: the volume serial and file index on Windows, st_dev and st_ino on POSIX. When that lookup fails, falling back to the lowered path is probably good enough. WalkLists will need to carry the FileSystem so that walkfolders can ask for these identities and skip a folder that leads back to an ancestor.

For writing, I am adding pure virtuals so that every backend has to answer them. That covers createfile (exclusive create, and nothing left behind if writing fails), flush, moveover (atomic replace, refused when the target is read-only), rename (fails when the target exists, so POSIX needs link plus unlink), and remove. Tests should pin down a self-referencing link, and both createfile returning false on an existing path and the read-only refusals.